When a cancellation event or a voiding request gets no answer from the authority because of a fault or a lost reply, the invoice is left at STATUS_ENVIO 4 and so looks refused. The authority may have recorded it anyway. Such rows should instead be handed to the follow-up (STATUS_ENVIO 2), which asks by the key after the wait. That way a cancellation or voiding is neither dropped nor wrongly marked refused.

Today a faulted NFeRecepcaoEvento4 or NFeInutilizacao4 call ends with the row at STATUS_ENVIO 4, the same as a real refusal. The production test's table expects "3/4" for the faulted cancellation and "4/4" for the faulted voiding. Treating these rows as refused is wrong: an HTTP 500 or a dropped reply says nothing about whether the authority registered the event. I am moving these failures to STATUS_ENVIO 2, stamped, so ConsultarEnviadaSemRetorno takes them once kReservaAbandonada holds. The follow-up then either confirms the cancellation or, if the note is still authorised and not cancelled, requeues the request at STATUS_ENVIO 0. I am not retrying inline, because a blind resend could duplicate the event.

The production test's expectations change to "3/2" and "4/2". The inutilisation case keeps "10/3" for row 2. The cycle's codes and messages do not change. Other tests need to check that a live claim at 2 is not taken before the ten-minute wait. They should also check that the contingency update, now limited to STATUS_ENVIO 0, does not overwrite a claim. Finally, an abandoned claim should count as something to send.